Several source files, including the marching-squares tests, no longer match the project's formatting rules. Calls run past the column limit, tables sit packed onto one line, and switch cases and trivial bodies are laid out inconsistently. The code should be reformatted to the configured style with no change in behaviour, so that format checks pass and future diffs stay clean.

In the test file, two calls to MarchingSquares().run<unsigned char> are longer than the configured line width. One is in the trace helper and one is in AppendsAndScales. The same thing happens elsewhere: the getNeighbor declaration, the extern and explicit template instantiations of run, the registerError calls in the IOD code, and a range-for over corner vectors. The edgeTable is packed eight entries per line, the switch in cellAcross puts its case labels flush with the switch, and IOD::dataset has its body on a single line. This is probably just drift from the formatter config that was never applied to these files.

I am running the formatter rather than fixing lines by hand, so the result matches exactly what the check expects. The edgeTable does become one entry per line, which is less compact, but keeping it packed would need formatter-off markers. Plain consistency seems better. Only whitespace and line breaks change, so the behaviour, the template instantiations and the argument order all stay the same. The existing tests, unchanged in content, are enough to show that nothing semantic moved.